The sysfs power reader keeps its files open and, on a tree of ordinary files, watches that tree so it notices supplies and values being replaced. Today every reading drains that watch itself, which adds a system call each second. On Linux the program already has an event loop that waits on descriptors, so it could watch this descriptor too. The loop should be able to take over the watch: it gets the descriptor, waits on it, and tells the reader when it fires. Readings must stay exactly as correct as before.

Right now the reader's Files object opens an inotify watch only when the root is not sysfs. It watches each supply directory for creates, deletes and moves. On every read, treeChanged drains the watch and reports whether anything happened, and that result drives listing the supplies again. The watch is private, so a caller whose loop already polls descriptors has no way to share the work, and the reader pays for a drain every second even when nothing changed.

I want to split treeChanged in two. The draining moves into drainWatch. A handedOver_ flag picks between two behaviours: by default treeChanged drains the watch as it does now. Once the watch is handed over, treeChanged just takes and clears a changed_ flag. handOverWatch sets handedOver_ and returns the descriptor, or -1 on sysfs, where there is no watch. watchFired drains the watch and sets changed_, OR-ing with the old value so that two events before one read are not lost. Handing back the raw descriptor is simpler than a callback interface. I expose both calls on SysfsPowerReader. The service that owns the reader needs an accessor so the Linux loop can reach it. Probably that loop still needs wiring, which I'll look at separately. In the same pass I'm moving the reader off std::filesystem::path to a plain std::string root. Because of that, the test includes <filesystem> itself for the fs::rename it still uses in its replace helper.

One edge case matters most. watchFired has to empty the descriptor completely, or a level-triggered loop will spin on it. Another: a supply that appears only after the handover still has its directory added to the same watch fd, so the caller keeps waiting on one descriptor.

The existing test, AReaderKeptOpenSeesEveryChange, should run twice, once with the reader looking itself and once with the watch handed over. Each run starts from a fresh tree. In the handed-over run it asserts that a real watch exists, then calls watchFired after each change. A zero-timeout poll must then report nothing ready. The same expected readings and open-file counts must hold in both modes: the count is the same after reading again, and it drops when a supply goes.